The catalogue builder is moving its file-name search off the SQLite fts5 trigram side tables to a different file-table layout. The shared test helpers that write file lists into test catalogues still build those fts side indexes and can optionally drop the trigram tables. That "with and without trigrams" distinction no longer exists. The helpers should write a catalogue's file lists the same way the real builder now does, with no trigram option, so the test suites exercise only the current format.

Right now `writeWithBuilderWriter` builds a `FileIndex` from the given `CatalogueFile` list. When files are passed, it also creates an `FtsSideBuilder`. It hooks the builder into the index through `setListener`, so every interned directory or name gets fed to `addDir` or `addName`. It calls `finishInput` before `index.finish()` and passes the side builder as a fourth argument to `CatalogWriter::write`. On top of that, `writeFileLists` takes a `trigrams` flag. When the flag is false it runs `DROP TABLE` on `QV_NAME_FTS`, `QV_DIR_FTS` and `QV_SUFFIX_TABLE` to fake an older catalogue. Once the writer no longer produces fts tables, none of this makes sense. The side builder has nothing to feed, and those drops would target tables that probably no longer exist.

I can drop the listener, the side builder, its header include and the `trigrams` parameter, and call `CatalogWriter::write` with just the path, packages and the optional index. The writer's signature probably loses the fts argument at the same time, so I need to confirm the header matches. I could keep the flag and turn it into a no-op, but that would mislead callers. Removing it makes every caller fail to compile until it is updated, which is what I want. The file-search window test is already being reworked to a single `makeCatalogue()` with no trigram rows, and other suites that pass `true` or `false` to `writeFileLists` need the same edit.

The `files == nullptr` path stays as it is: no index is built and a null index is passed. The tests that matter compare search rows against a reference LIKE scan over the same file list. Coverage of older catalogues moves to a dedicated older-kind test rather than staying in this helper.